When the program sits in a Windows folder whose name can't be written in the system's ANSI code page, it reports "File not found" for the configuration file even though that file exists. It should say plainly that the folder's name is the problem and that the project needs moving.

Today the Windows process services read the module path through the narrow GetModuleFileNameA. That call turns characters the ANSI code page lacks into "?". The application directory then points nowhere, and GetCFGPath reports "File not found" with a path that looks wrong, for a file that exists on disk. I read the path wide instead and check whether it converts to ANSI. If it does not, the constructor keeps a message naming the code page and showing a best-fit rendering of the path. The directory is still split from that best-fit form, so the rest of the setup behaves as before.

To expose the message I add a virtual UnusableLocation to ProcessServices, which returns empty by default, so the POSIX side and test doubles need no change. SystemProcessServices overrides it to return the stored field. I surface it at the point where a project file fails to open, not as a fatal check at startup, because the folder only matters once a file is missing. A test with a fake service that returns a reason should pin down that the fault shows that reason in place of "File not found".